While it is being moved between worlds or taken out of one, a physics body is pinned by a manual retain at the top of addBody and removeBody and a matching release at the bottom. If anything in between throws, or an early return is added later, the release is skipped and the body leaks. I want the pin tied to scope, so the body is always released however the function exits.

Today addBody retains the body, optionally calls removeFromWorld, calls addBodyOrDelay, pushes the body into _bodies, sets _world, and releases it as the last statement. removeBody does the same around destroying joints, removeBodyOrDelay, clearing _world and eraseObject. The pin matters because the world's container may hold the only reference: erasing from _bodies or detaching from a previous world could free the body mid-function. The weakness is that the release only runs on the normal path. An exception from pushBack, removeFromWorld or joint teardown would skip it and leave the count too high. I will replace each pair with a scoped holder from foundation/KeepAlive.h. It still needs a look: the holder should retain in its constructor, release in its destructor, and probably not be copyable.

The release happens at the same point as before, right after the last statement, so the order against _world and _bodies stays the same. The early null and same-world checks come before the holder, so they stay unpinned, as now. A test should confirm that the body's reference count is unchanged after an add followed by a remove. It should also confirm that a body whose only owner is the world survives removeBody until its _world is cleared, and that the count comes back balanced if a step throws.